Windows have no way to put text on the desktop clipboard. Users need to copy text out of the application into other programs. The platform services that windows receive should offer a way to copy text, and tests need a way to check what was copied.

Windows get their desktop services through the Platform struct. It holds references to message boxes, beep, file dialog and browser, plus a factory for periodic timers. Nothing in it touches the clipboard, so a window that wants to offer "copy" would have to call Qt directly. That would break the pattern where windows only see abstract services and tests use fakes. I'll add an abstract clipboard interface next to Browser, with a single method that takes UTF-8 text, and add a reference to it in Platform. Platform is aggregate-initialised, so the field order matters. The clipboard goes after browser and before makeTimer.

On Qt, the implementation converts with the existing Utf8 helper and calls QApplication::clipboard()->setText. That needs the QClipboard include. QtPlatform gets a clipboard_ member declared before platform_, so it is constructed before the reference to it is bound. FakePlatform needs a matching fake that records the last text. Tests should pin down that a copy action stores exactly the expected UTF-8 string, including non-ASCII text.